When this process is stopped (say by SIGSTOP or Ctrl-Z), the stop guard only notices by checking the process state on a timer. Sound already queued can keep playing until the next check. The guard should learn of the stop at once wherever the system allows it, and keep the timed check only where it does not. Signals meant for the program must not be held up by the guard.

Right now StopGuard::Start(fd) starts a guard process. It looks at this process every kStopGuardPollMs and cuts the server connection once it sees the process stopped. That delay is the problem, because the server keeps playing the queued stream until the guard gets round to looking. The guard can be told of a stop by the kernel instead if it acts as a ptrace tracer of a thread in this process. The catch is that a tracer gets in the way of signal delivery. If the traced thread could take signals, the program's signals would wait on the guard. So the guard should trace one thread that blocks every signal it can. Start therefore takes a `thread` argument, and 0 means keep polling. The guard now ends with that thread rather than with the calling thread. The header comment has to say all this, including that a debugger cannot attach to the traced thread while the guard holds it.

PulseOutput::StreamStateChanged runs on the main loop's thread, which blocks every signal, so it can pass gettid() and needs <unistd.h> for that. I still need to check in the implementation how a failed attach falls back to polling. A test should show a quick cut on SIGSTOP in the traced mode, the same result when tracing is refused, and that signals sent to the program are still delivered without waiting on the guard.